Tests that check a detached program's tool calls currently poll until any call shows up. A call that has been claimed but whose arguments or standard input are not yet fully written can be read, making tests flaky. Readers should only ever see complete calls.

Right now DcTestCalls calls WaitJobs and then polls ToolCalls("tenvdctest"), up to 1500 times with a 20 ms sleep, until the list is non-empty. It then reads the list once more. The program is detached, which is probably why WaitJobs alone is not enough. The loop stops as soon as anything is listed. If a call's number is visible before its arguments and input are filled in, the test can read a partial or empty record. Each caller that hand-rolls a loop like this carries the same gap. I'd rather have the recording side publish a call only once it is whole, and put the waiting in one shared WaitToolCalls helper. That lets this fixture drop its chrono and thread includes. The loop's timeout behaviour, where it returns whatever is listed, possibly nothing, should probably stay the same in the helper.

Reading recorded lines is probably being pulled into one shared place. The private static Lines helper in a class header goes, so its callers still need a look. A sim test should pin down the guarantee. It runs many concurrent calls whose inputs are large enough to need more than one write. While those run, readers keep checking that every argument string, argv and input they see is exactly one of the expected ones. At the end, the set of calls should equal the expected set.